When a file on the shelf lives on a mount that doesn't answer, such as a hung network share, the shelf freezes while it checks whether the file is still there. The stored list should appear at once. Files found to be gone should drop off once that is known. A file that gets no answer should stay on the shelf, drawn faded, and get no preview until it can be reached.

The shelf store now decides off the GUI thread whether each file is present, still being checked, or unreachable, and it announces changes through availabilityChanged. The shelf view currently reacts only to itemsChanged. In refresh it asks FileThumbnails::load for every item it hasn't asked about yet. Loading a preview reads the whole file, so on a dead mount that can block or hang just as the old existence check did. The view has to follow availability as well as the item list.

I'll connect availabilityChanged to refresh, and in the loop I'll ask the store for each url's availability. Only a present file gets a thumbnail request. A file that is still being checked is skipped without being added to m_thumbnailsAsked, so once it turns present the next refresh fetches its preview. Unreachable urls go into a list handed to the grid's setDimmed. Because setDimmed compares the new list with the current one, repeated refreshes don't repaint needlessly. A test should check that an unreachable or still-checking item is not asked for a thumbnail, that it is dimmed only while unreachable, and that it gets a preview once it becomes present.